On Wayland the compositor does not tell a window where it is. Saving settings then stores whatever corner the window appears to be in, so the position the user stored gets replaced with a wrong one. Where the desktop reports no position, saving should write the stored WindowTop and WindowLeft back unchanged. On a first run with nothing stored, the window should stay centred.

Today FrmMain keeps a single const bool, m_onTopOffered. It comes from FrmMainOptions::desktopKeepsWindowsAbove or from DesktopKeepsWindowsAbove(). CurrentSettings always computes Top and Left from y() and x() times the twips-per-pixel factor. On a compositor that hides positions, those values are meaningless, and the stored place gets lost. A second bool next to the first would work, but the desktop's abilities belong together. So I'm replacing the option and the member with one DesktopAbilities value that holds keepsWindowsAbove and tellsWindowPositions, asked for once at construction. ApplyOnTop then reads keepsWindowsAbove from it, and the test fixture and the always-on-top test move to the new option.

To save the stored place, I keep m_storedTop and m_storedLeft, both starting at -1 so a first run saves "centred". PlaceWindow records a coordinate only when it places the window: a positive value, or -1 for centred. Anything else leaves the window where it is, so Restore Default must not overwrite the remembered value. CurrentSettings uses these two fields whenever tellsWindowPositions is false. The test should move the window and check that save writes back the stored values. It should also check that Restore Default changes nothing and that a fresh start saves -1.